Recording and playback of motion data are spread across loose fields on the particle operator: open file handles, several running offsets, a gather buffer and a failure flag that uses 1 for a write error and 2 for the 4 GB limit. Tests reach into these fields, even faking a file near 4 GiB by overwriting an offset. When the limit is hit, a frame can also leave a half-written table entry. I want recording and playback as self-contained pieces with clear state, and a frame that does not fit should leave no trace in the file. The recording tests should check this through real renders.

Today the operator itself holds the recording: RecordFile, NextDataOffset, RecordOffset, NextFrameOffset, RecordPending with RecordPendingOffset, RecordFrameInRange, PreRolling and RecordFailed. The helpers RecordActive, RecordWrite, FlushRecordWrites, BeginRecordedFrame and WriteFrameCounts all work on those fields. Playback has its own set too: PlaybackFile, FileFrameCount and PlaybackPosition. The operator is large and is never copied, and anyone can change these fields, so the tests do. The 4 GB test sets NextDataOffset to 0xFFFFFFFF minus 100. It then calls BeginRecordedFrame and RecordWrite by hand with RecordOffset at 0xFFFFFFF0 and checks that RecordFailed equals 2. That test proves the arithmetic, but it does not prove that a real run stops at the limit.

The partial-entry result shows a deeper problem. BeginRecordedFrame writes the lifetime part of an entry before the frame's block is known to fit. When the block is then refused, the file keeps an entry with a lifetime and a zero count, which is what the old expectation built with SetEntry(1, 30.0, 0, 0, 0). I want a frame's entry to be written only once its data is accepted, so a refused frame leaves nothing behind.

My plan is to move recording into a MotionRecorder member called Recorder, and playback into a MotionPlayer member called Player. The operator keeps only the glue: the buttons, the render end, and a CloseMotionFiles that closes both. The recorder exposes IsOpen, NextDataOffset and Failed. Failed returns named outcomes such as WriteFailed instead of magic 1 and 2. I could keep the fields and just wrap them in accessors, but the tests would still poke offsets, and the entry could still be split across two separate calls. The file layout constants and helpers, such as EntrySize, RecordSize, OffsetLimit, DataStart, EntryOffset and DecodeEntry, come from motion_file. The app-side reader should use these same definitions instead of its own copies.

Because I can no longer fake the offset, the 4 GB test has to create a real file whose table is as long as possible. I set frames to (OffsetLimit - 4) / 20, so that DataStart(frames) sits just below the limit. Per the test's comment, that leaves 12 bytes below the limit: a frame with no particles fits, and a frame that needs one 40-byte record does not. Request 0 uses birthrate 0 and sets the range the buttons read. Recording starts, request 0 is recorded, then the birthrate goes to 3 for requests 1 and 2. The file should then be exactly EntryOffset(1) bytes long. Entry 0 should decode with Live 0 and DataOffset equal to DataStart(frames). The render end should show the limit warning and nothing else. Whether creating such a file needs its table sized up front, or the file only grows by writes, is something I should still check in the recorder's open path.

The other tests need smaller updates. SmallRunLayoutByteForByte checks that the recorder is closed instead of comparing RecordFile with NoFile. The out-of-range test drops its per-frame RecordActive check, since that helper leaves the operator. It still compares the bytes and the recorder's NextDataOffset before and after frames at 9, 9.99, 20, −3, 1e12 and NaN. It also still covers a frame beyond the table after RecordLastFrame grows to 40. The failing-writes test asserts Failed() equals WriteFailed, and the write-failed message stays as it was.

Beyond the tests, the operator header loses the old fields and helpers and gains the two members. AgeParticles now returns how many particles it retired, which the recorder's live count probably uses. LoadMotionFile hands validation to Player.Open but keeps the same "Error on Loading File" warning. The remaining call sites of the old helpers in the frame driver still need a look.